When the test programs are started through a launcher, as in cross builds run under an emulator, the fault-injection tests set LD_PRELOAD for the launcher and not for the program under test. The faults then never reach the program, and the tests give misleading results. Under qemu user-mode emulation the faults should reach the emulated program. Under any other launcher, the fault tests should be reported as unavailable instead of being run.

Today fault_injection_unavailable returns an empty string whenever TAPE_FAULTINJECT is defined. The closure that inject builds then sets LD_PRELOAD to the injector library in the child, along with TAPE_FAULT and ASAN_OPTIONS. When kLauncher is not empty, the process that execs is the launcher, so the preload goes into the launcher. If the launcher is qemu-user, a host binary, that is the wrong process, and the emulated program never sees the library. qemu passes variables listed in QEMU_SET_ENV on to the guest, so under qemu I set QEMU_SET_ENV to "LD_PRELOAD=" plus the library path, and LD_PRELOAD itself stays untouched.

I detect qemu by checking whether the filename of kLauncher[0] starts with "qemu-". That is a heuristic, but it covers the usual qemu-aarch64 and similar names. For any other launcher I make fault_injection_unavailable return a reason naming the launcher, so the caller skips the test and does not pass it vacuously. With no launcher, nothing changes: plain LD_PRELOAD and an empty reason. I choose the variable name and value once, outside the lambda, and capture them, so the lambda no longer needs the library string itself. A check worth having: with a qemu launcher, the child's environment holds QEMU_SET_ENV and not LD_PRELOAD, and an injected fault actually fires in the emulated program.